Every template-based dialog (USB backup, Set Speed, To PC Settings, Select Patient, Settings) repeats the same exec() override that runs OnInitDialog before showing, and wires its OK/Close/Cancel buttons by hand. This duplication invites drift. The dialogs should share that behaviour once and behave exactly as before.

Right now CUsbBackupDialog derives directly from QDialog, declares a plain OnInitDialog and overrides exec() only to call OnInitDialog and then QDialog::exec(). CSetSpeedDlg, CToPcSettingsDlg, CSelectPatientDlg and CSettingsDlg each carry an identical copy of that override. The constructors also build their close or OK/Cancel buttons and connect them to reject or accept one by one. I want a common base, TemplateDialog, whose exec() calls a virtual OnInitDialog, so each dialog only marks OnInitDialog as override. A single base is better than a free helper each class would still have to call from exec(): any dialog that forgot the helper would open without being initialised.

In this header I change the base class, swap the QDialog include for the new header and drop the exec() declaration. In the source, the constructor passes parent to TemplateDialog, and the Close button comes from dlu::AddCancelButton, so the manual reject connection goes away. A test should check that exec() still runs OnInitDialog once before the dialog shows, and that Close still rejects.